Trailing comments in the Polar overflow test don't line up. The five ScaledRadius and PointAt checks put their notes at one column, and the two PolarY checks put theirs at another, both further out than the formatter uses. Similar drift shows up in neighbouring test files. I want the file to come out of the project's formatter unchanged, so a formatting check stays quiet and real edits aren't buried in whitespace noise.

The OverflowPaths test has two groups of expectations. Five check ScaledRadius and PointAt, and each ends in a trailing comment naming the overflow it hits, such as "32-bit product", "16-bit radius" or "rounded x". Two more check PolarY on a state whose centerY is 2147483000. Each group's comments are padded out to a column of its own, and both columns are wider than needed. Running the formatter over the file would rewrite these lines, so the file as committed isn't in formatted form.

The fix is purely whitespace. I cut the padding so each group's comments start two spaces past the longest statement in that group. The two groups stay aligned separately, the way clang-format's trailing-comment alignment treats the non-comment lines between them as a break.

Nothing semantic changes. The error code stays 6 in every case. The values passed to Dial, PointAt and PolarY stay the same, and so does the expected 2147483000. I could reflow by hand to some other column, but matching the formatter's output exactly is the whole point, or the next format run would churn the lines again.

Other test files probably carry the same drift. The HandShapeFile and CheckedMath comment columns look off, and the RedrawFace expectation line and long ScriptedClock argument run past the line limit. Those should get the same treatment. No new test is needed, since behaviour is unchanged and the existing assertions still pin it down.